The About box cannot be closed from the keyboard. Every other dialog ends as OK on Enter (the main key or the keypad's) and cancels on Escape. The About box is only a picture with no control on it, and pressing those keys while it has the focus leaves it open. A user who opened it by keyboard has to reach for the mouse to dismiss it. Enter and the keypad's Enter should end it as OK, and Escape should cancel it, just as in the program's other dialogs.

Dialogs get Return and Enter first through the top-level window's event handler, DialogEventFirst, which asks the dialog whether it takes the Enter key. Escape goes through the dialog's key hook. That works when some control inside the dialog holds the focus. The About box has no control, so there is probably no widget for the key events to reach that handler or the hook, and they are dropped. I need to look at how the hook is installed to confirm this. The fix belongs in the dialog-keys layer: a picture dialog's own window should be the one that takes the keys. I prefer that to putting a hidden button in the About box's template, which would only work around the layer for one dialog and leave any other picture-only dialog broken the same way. The layer's header comment should also mention this case.

For the test, I add a case to the dialog input tests that drives the real CAboutDlg through DoModal with a dialog script. The About window has no title, so it cannot be found by name. The script shows it, pumps messages, gets its X window with native::XWindowOf on the toolkit handle, and focuses it with xdotool windowfocus --sync. Then it sends the key. The cases are Return and KP_Enter, both expecting IDOK, and Escape, expecting IDCANCEL. The script records whether HasEnded is true. If the dialog is still open, it calls EndDialog(-2) so the modal loop returns and the test reports a failure instead of hanging. The result is checked only when the dialog ended, so the -2 does not produce a second, misleading failure.

I also update the file's header comment to say that the About box ends on Enter and Escape too.